A blank digit-grid field whose template is drawn a whole row up or down still gets fitted and trusted. The fit keeps the print's pitch and follows the template onto the neighbouring rows, so the field is read one row off. This happens on plain paper and also when a frame's line sits just outside the outer rings. Such fits should not be trusted.

Right now `blank_field_trusted` rejects a fit only when `pitch_on_print` fails along rows or columns, or when `lattice_trusted` rejects it against the expected lattice. A template shifted by exactly one pitch passes all of these. Its pitch matches the print and it lies where the template says it should. So the fit lands on all but one of the printed rows plus one extra row at one end, and that extra row sits on paper. When a frame is drawn close outside the rings, that row sits on the frame's line instead. The dark line probably looks like print to a plain darkness test, which is why the check should look for an actual ring.

The blank has no marks, so every printed bubble should show a ring. I plan to go row by row and record whether any column finds a ring with `ring_around` at that row's centre. Then I hand that per-row result to the shared `end_row_off_print` helper, so the nominal reader and this fit judge the end rows the same way. If either end row has no ring, the fit is not trusted.

The test should fit a field with its template moved 26 units up and down. It should do this on a bare page and with a frame 16 units outside the outer rings. It should assert that the fit succeeds but is not trusted. The existing tests for correct templates need to keep passing.